The demo replay cannot be checked against the simulated window. It clicks hot spots and pop-up items without reporting what a candidate would do, so tests cannot feed the same actions to the window and compare. Pop-ups also open where the window would never put them. Hover tags, second-target menus and right-click menus all land on the hot spot's frame, often with the short picture. At some scales, for example two thirds, the "tab is open, now click the tool" state can be taken for the last leg of a step. Replays should report each action and open pop-ups where the window does.

Today `TimerDqMenu_Timer` marks the move from the ribbon tab header to the tool by parking `Shape4` at -150 × ScaleX twips. Later code reads that position back to decide what the next arrival means. Position encodes state, and the encoding depends on scale. At a scale of two thirds the value becomes -100 twips, which is exactly where the last leg of a step is marked. The replay then takes the open tab for the step's end. I replace this with an explicit leg: `startLeg(Leg::ToTool)` records the state in `m_leg` and hides `Shape4` once the replay has left the first leg. No geometry carries meaning any more, and `shape4Left`/`setShape4Left` can go.

The second need is reporting. `LblZHUClick` performs the hot-spot action, and `Timer6_Timer`/`Timer7_Timer` click pop-up items, but none of them reports anything a test could replay against the simulated window. I emit a `DemoAction` through `act`, which stamps the pointer's current place and `DemoStep`. The kind depends on how the window opens the pop-up, and I derive it from `kind = tool / 100`. Codes in the 2000s (kind 20) open on pointing, so they report a Hover. Kind 23 opens on a right-click, so it reports a Click with button 2. Everything else, including plain tools like 302 and codes like 96, reports a left click. The two pop-up item timers report a left click just before `Lbl1JClick`/`Lbl2JClick` runs.

The placement branches are wrong for the same reason. Today 2099 goes to `Label4`'s corner. The range 2000–2098 goes to `shape1`'s corner with the short picture, and 2100–2199 goes below `shape1`, also short. I regroup by kind so each pop-up opens as the window opens it. Hover pop-ups (kind 20) open at the corner of what the pointer rests on, which I take from `popupAnchor()`. Kinds 21 and 24 open below the second target, `Label4`. Kind 23 opens at the right-click point, moved so it stays on the window, using a helper in the target judge with the picture's size. All three load the long picture, so the size is known before fitting. Whatever does not match a branch keeps the centred short-picture placement.

Two things need care. The kind-23 placement reads `PointerX`/`PointerY`, so the pointer must sit exactly on the target when the click fires. The travel step can arrive up to half a step beside it, so `travelTick` should snap the pointer onto the target when it arrives. The reported x also depends on that snap. I should also check that no other reader of `Shape4`'s left position is left behind.

Tests should pin down several things: the leg after the header click, the exact pointer position at each arrival, and the number, kind and coordinates of the reported actions. They should run at scale 1 and at 2/3, where the tool click must open its panel and not end the step. Separate cases should cover where each pop-up kind opens.